When a query cursor's SQL fails, the caller has no way to find out why. A failed select leaves the cursor empty and only writes to debug output. A failed non-select statement goes only to the opt-in debug trace. Moving to the next row has no recorded outcome either. The host relies on this quiet behaviour, so it must stay. But code that has to report a failure needs the message of the most recent failed statement or move, cleared again by one that succeeds. Null-pointer argument messages should also read the same way across the data objects.

Today `openSql` closes any open cursor, sets the SQL and clears `selectFailed_`. For a select (`typeRequete_ == 0`) it runs `traceSelect` first, outside the try, so a trace failure goes to the caller. It then opens the query and catches any `std::exception`, setting `selectFailed_` and sending the text plus the SQL to `host::debugOutput`. For any other statement it executes, sends a failure to `host::debugTrace`, and closes the query either way. It returns `found || opened_`. `next()` just advances and updates the opened state. None of this keeps the message where a caller can read it. `selectFailed_` only says that a select failed, not why, and it says nothing about executed statements or moves.

I won't make these failures throw. The host depends on a failed select simply finding no row, and schema scripts run drop-before-create statements that are expected to fail. Instead I'll put the bookkeeping in the shared cursor base. A helper there runs one operation, clears the stored message first, stores `e.what()` if the operation throws, and rethrows. The operation's catch blocks record the failures they swallow with a small note call. Because the helper returns whatever the operation returns, `openSql` still yields its bool. Table operations (setting the table name, edit, append, last, positioning, GotoKey, post) get the same treatment, so the query cursor and the table record outcomes the same way. Field reads and writes are deliberately left out.

A few edge cases need care. A `traceSelect` failure still propagates, and it is now also recorded. A failed execute is recorded and the query is still closed afterwards. Starting each operation by clearing the message means a later success wipes an earlier failure, which is the intended meaning. I'm also routing the `FillstringList` null-list message through the shared message helpers, which means including that header. I still need to check that the helper's wording matches today's "FillstringList: the list is a null pointer".

Tests should cover these cases:
- A bad select: `openSql` returns false, the message is set, and the debug output still happens.
- A following good select clears the message.
- A failing non-select statement: the result is false and the message is recorded.
- A throwing trace: the exception still reaches the caller and the message is recorded.
- A throwing move in `next()` is recorded.
- `FillstringList` with a null list still returns `ORV_E_POINTER` with the expected text.